Reading a branch package loads the whole decompressed XML entry into memory before parsing starts. The parsed rows are then built on top of that full copy, so a large package (up to the entry size limit) makes peak memory far higher than it needs to be, against a goal of staying under 100 MB per process. The package should be read without ever holding the whole entry text at once. The existing checks must still hold: an unreadable or damaged archive, an oversized entry and a wrong password each report their own clear message, and the checksum is still verified.

Right now `readEntry` opens the zip, checks that it exists and is not empty, and checks that its single entry has a bare name and a declared size within `kMaxPackageEntrySize`. It then reads the entry in 64 KiB chunks into a `std::string`, reserved up front to the declared size, and returns it. `PackageParser` keeps a reference to that string and hands it to `xmlReaderForMemory`. So the full text lives alongside everything the parser builds from it, and the peak is roughly the entry size plus the parsed result. The read loop carries on until `zip_fread` returns 0 because only then does libzip compare the checksum. It also enforces the size limit on the bytes actually read, because the directory may understate them.

I want libxml2 to pull the text on demand, so I will switch to `xmlReaderForIO` with a read callback. I will turn the reader into an `EntryStream` object that owns the `zip_t` and the `zip_file_t`. All the checks that run before reading stay in its constructor and still throw right away. `za_` is declared before `file_`, so the file handle closes before the archive is discarded. The callback cannot throw through C code. On a failed `zip_fread` I build the same message `throwEntryFailure` would produce, store it in an optional `error_`, and return -1. Going over the size limit while reading is stored and reported the same way. Once a fault is stored, every later call returns -1. At the end, and for `len <= 0`, the callback returns 0.

Two things need care around the parser. First, libxml2 may stop asking for input before the stream reaches its end, so the checksum might never be compared. After the read loop I call `drain()`, which reads the rest in chunks until end or error, and then rethrow any stored fault. Second, a damaged or wrongly decrypted entry usually shows up as a parse error or as a `PackageReadError` thrown from `step()`. That message is less useful than the archive fault behind it. So I catch `PackageReadError` around the loop, drain, and throw the stored entry error if there is one, otherwise the original. For the same reason the drain and error check come before the `status < 0` parse-error branch.

I considered two other routes. One is to decompress to a temporary file and parse that with a file reader, but that adds disk I/O and cleanup for no gain over streaming. The other is to keep the buffer and only tighten the reserve, but the full copy is exactly the cost I am trying to remove. The rows themselves also grow during parsing, and a vector that doubles copies all of them. Moving `BranchPackage::rows` to a `std::deque` avoids that. Callers that index or iterate rows should still work, but anything that relies on contiguous storage probably needs a look.

`readBranchPackage` now creates the stream and passes it to the parser, and the stream lives for the whole parse. The benchmark should gain a child mode that reads a 100-institution branch package back, so its peak `ru_maxrss` is measured next to the existing ones, plus a timed read loop. The timed loop runs after the children are measured so their peak does not include pages held by this process.

Tests should pin down several cases. A corrupted entry whose data fails the checksum must still give the archive error and not a parse message, including when the XML ends before the damage. An entry that goes over the limit while being read, though its directory size looks fine, must give the "слишком велик" message. A wrong password must still be reported through `throwEntryFailure`. A valid package must parse to the same institutions and rows as before.